The EEC report still adds up its amounts as floating-point doubles, so a long run of pence figures can drift from the exact sum. Other reports now total money exactly. The EEC total should match, to the penny, the sum of the stored amounts.

WriteReport walks the ledger's DateIndex entries. It keeps only lines with the EEC flag set, a Date between first and last, and IsListed(kind, line). For each one it reads StoredAmount into a double and adds it to a double total. StoredAmount itself now returns core::Money, parsed by MoneyOfText, and the other report writers keep their totals as Money. A double here would either fail to compile or throw away the exactness at the point where the figures are summed. So I give total and amount the core::Money type rather than converting back to double. It default-constructs to zero, which replaces the old "= 0".

Further down, the code that prints the total and each amount (the 11-character column, with the wide-amount fallback) still needs a look. It must take Money, presumably through AppendAmountGrouped or FormatAmountGrouped as the other reports use them. A test should sum several EEC amounts whose double sum would round off, and check the printed total against the exact pence.